The department member window reads both user lists on the window thread when it opens or when the department changes. Between them those lists hold every user of the system, so the window freezes while they are read. On a large system that means about a hundred thousand rows. The window should open at once and fill its lists when they arrive. Until then the assign and remove commands must stay off, so nothing acts on stale or empty lists.

Today AssignmentLists::refresh() calls the readAvailable and readSelected operations synchronously, sets both models and emits refreshed(). Every command (assignRow, removeRow and the two "every" variants) writes once and then calls refresh(), so every read blocks the window thread. canAssign and canRemove only look at row counts. I want the lists to stay ignorant of threads: an owner can install a loader callback, and refresh() invokes it instead of reading. The owner later calls loaded() with the two row lists on the window thread. A loading flag covers the gap. It makes canAssign and canRemove false, makes assignRow and removeRow return early, and is announced through a new loadingChanged signal so the widget can update its buttons. Without a loader the old synchronous path stays exactly as it is, so other assignment windows are untouched. A repeated refresh() while already loading must not emit loadingChanged(true) again. Coalescing repeated loads and showing only the last one is left to the department member model and its ExclusiveTask.

The widget has to connect loadingChanged to updateButtons. The benchmark needs a variant that waits until loading() is false, and it also has to drain the thread pool between openings. The test should pin down several points: refresh() calls the loader once; loading() becomes true; all four commands are disabled; assignRow and removeRow perform no writes. After loaded(), loading is cleared, the rows are shown and the enablement follows the new rows.